A paragraph that is one long run of plain text, such as a single word of tens of thousands of characters or a long stretch of Chinese with no markup, arrives as one child of its block. It is built and laid out all at once, so the view stalls on it instead of filling in a part per frame the way a paragraph of many links or tags does. Long runs should render incrementally across frames. They must still read and copy as the same single paragraph, and no emoji or other grapheme may be split.

Today `convertChildren` turns each cmark child into one `MdNode` and pushes it onto `out.children`. A text node therefore becomes one leaf however long its literal is. Incremental building in `MarkDownView::_build` works by child count through `MarkdownBlockBuilder::partEnd`, so a paragraph with one huge text child is a single indivisible part. My plan is to split only at conversion time. When a converted node is text longer than `MdNode::kLongestText` (4000), `appendText` emits several text leaves of at most that many characters. Consecutive text leaves should still render and copy as one run, though the builder's handling of adjacent text leaves needs a look.

The cut has to be stable as a streamed message grows. Each cut depends only on the preceding text and the one character after the limit. I give `QTextBoundaryFinder` a window of `kLongestText + 1` characters from the current offset. If position `kLongestText` is a grapheme boundary I cut there; otherwise I step back to the previous boundary. So a growing text keeps all its earlier leaves and only the last one changes, and `extend` can keep what is already built. There is one edge case: a single grapheme longer than the limit, where the previous boundary is 0. Then I cut at the limit anyway, stepping back one if that would leave a high surrogate on its own.

Elsewhere, `grow` in `_build` currently passes `shown - 1` to `partEnd`. That re-includes the last shown child, which for split text means rebuilding a 4000-character leaf every frame. I change it to pass `shown` and reword the `partEnd` comment to match. Tests should cover a run whose limit falls inside a skin-toned emoji, with a link and tag inside: it must arrive over several frames, `toPlainText` must equal the whole paragraph, and the copied text must equal the whole message. They should also cover one 30,000-character word in the streaming cases.